Range and If-None-Match handling is buried in the server's internals where tests cannot reach it, and it mishandles edge cases: a suffix range on an empty document yields a bogus span, and a later HTTP/1.x minor version leaks through unchanged. Conditional and partial responses should be correct and testable.

Today the server file keeps `matches` and `pickRange` in an anonymous namespace, so only whole-server tests can exercise them. `pickRange` never checks for an empty document. With size 0, "bytes=-5" computes last as size - 1, which wraps around, and still answers Part. `matches` compares trimmed items against the etag, so an empty list item such as the one in "a, ,b" would equal an empty etag. Separately, `parseRequestLine` stores `version[7] - '0'`, so any 1.x the version check admits becomes minorVersion as is.

I'll move both helpers onto HttpRequest as static functions taking string_views, next to the parser's `trim`, and have the server alias `RangeAnswer` to the new enum so its callers barely change. An empty document gets Unsatisfiable before any arithmetic. Empty items never match. minorVersion collapses to 0 or 1. Tests should pin down an empty body, an oversized suffix, open-ended and reversed ranges, lists, "W/" and "*" with spacing, and a later 1.x reading as 1.